In a double-byte code page, text is scanned one byte at a time and the byte after a lead byte is skipped as part of its character. When the lead byte is the last byte before the terminator, the terminator itself is taken as that second byte. The shadow built by ShapeOfName can then get 'x' where its terminator belongs. A lead byte with nothing after it should count as a byte of its own, and the terminator should never be part of a character.

Today TextTrailStep takes a single char. It returns false for a lead byte and arms *trail for whatever byte comes next, and the only check on that next byte is the lead byte's own `c != '\0'`. If a text ends in a lead byte, the terminator comes back as a trail byte. In most callers that is harmless, because PathFoldByte then returns '\0' unchanged. ShapeOfName is different: its second loop runs to i <= length, so the terminator becomes 'x' and the shadow is left unterminated whenever an earlier pair set `any`. The step cannot see the next byte from a single char, so the cleanest fix is to pass a pointer into the text. The step can then check at[1] and call a lead byte part of a pair only when a real byte follows it. The lead byte then also reports as in the pair, which matches the header's wording: neither byte is a letter or separator of its own. It also means ShapeOfName masks both bytes.

I am renaming TextTrailStep to TextInPair, PathFoldByte to PathFoldAt, and the state flag from trail to second. The callers are AsciiEqualNoCaseN, AsciiLowerText, AsciiUpperText, PathFileName, PathTrimSeparators, ComparePaths, ComparePathKeys, MapRedirectedPath, ListedNameOf, ShapeOfName, FormatSumLine and ChecksumFormatOfName. Each must now pass a pointer, and every text it passes must be readable one byte past the current one. I still need to check the length-bounded loops for that, since the terminator is what guarantees it. The existing test moves to a real string "\x83//". A further test should pin a lead byte right before the terminator and check that it folds as itself and that a shadowed name keeps its terminator.